The timer-driven run (RUN_TIMER) doesn't stick to the rows it was started with. It works out which row to handle next by reading the list's live selection on every tick. If the user clicks in the list while the run is going, rows get skipped or picked up unexpectedly. Selecting a row above the current one holds back every later row until the selection is cleared. The unattended night run even has to select a part's rows on the list to steer it. The timer run should instead work through a fixed set of rows chosen at its start: the selected rows, or every row if none are selected. It should do this the way the per-row run does, and it should report every row it skips or never reaches as not run.

Today startTimerRun takes only the DrawingList. It records the row count, and whether anything is selected, in timer_selected_mode_. perRowStep then walks the raw row index. On each tick it looks up list.nextSelectedRow(-1) and skips the row when some row is selected and that row is not the first selected one. A second flag, timer_selection_used_up_, skips the rows below once the run has deselected the last selected row. The two callers already compute a RunPlan with planRun(..., RowChoice::kSelectedOrAll), but they throw it away for this run. The unattended path also selects plan.rows on the list so the timer run can follow them.

The root cause is that the run's row set lives in the mutable UI selection rather than in the run itself. Adding more flags to cope with selection edits would only add more edge cases. I'll pass the RunPlan into startTimerRun by value and keep it as timer_plan_. timer_row_ becomes an index into the plan, and timer_row_count_ becomes the plan's size. This matches what the per-row run does with its plan. perRowStep then reads the current PlannedRow and calls writePerRowScript with planned.row and timer_plan_.takesSelection. It no longer compares the row with the first selected one.

Both flags go away, and so does timerRunEndsEarly, which rebuilt the unrun rows from the selection. When a run ends early, the rows still left in the plan can simply be reported as not run. timerTick needs adjusting for that, and the comments should say so.

There are edge cases. A row deleted during the run, where planned.row is at or past list.rowCount(), should be told as not run with a reason, and not skipped silently. An index past the plan's end returns kSkipped. An empty list still shows kMsgListIsEmpty. The old code deselected a selected row whose script failed so it wouldn't block later rows. That workaround isn't needed now, because the next tick moves to the next planned row regardless. I still need to check that writePerRowScript deselects the row it takes as selected, since the comment promises that.

Callers need updating: the app's startTimerRun moves its plan in, and the unattended run passes its plan and drops the selectRow loop. In the tests, the selection-following cases no longer describe the behaviour and should go. I'll add a Bench helper that builds the plan. New tests should pin down several things. With two of five rows selected, only those two run. Clicks in the list mid-run change nothing. A row deleted mid-run is recorded as not run. A stopped run reports every remaining planned row as not run.